When a new aircraft is loaded while a trim hold is running, the hold carries on with the deflections it started from on the old aircraft. It may then act on values that no longer fit, and a trim key it took over may still go out. On an aircraft change, a running hold should end quietly, with no trim command, and any trim key it took over should be dropped.

Today the aircraft-loaded branch of HandleNotification copies the info pointer out of the record, calls LoadAircraftParameters when the pointer is non-null, and returns true. It does nothing to trimState. A hold that began before the change keeps its starting deflections and any pendingKeyEvent. Its normal end would then command trim computed for the wrong aircraft. I will add a small entry point on the trim side that clears holding and pendingKeyEvent and returns at once when no hold is running. I will call it from this branch after the parameters load, and whether or not info was present, since the aircraft changed either way. I don't reuse the usual end of a hold because that end issues a command, which is exactly what has to be avoided. Capturing a trim button is a separate state and stays untouched. A test should start a hold with a taken-over key, deliver the aircraft notification, and check that no trim command or key event goes out afterwards. It should also check that the call does nothing when no hold is running.

Separately, both entry points, ModuleWindowProc and ModuleNotifyHandler, wrap their handler in EnterModuleFpu and LeaveModuleFpu with a local FpuEnvironment. That type becomes HostFpuEntry, and the FPU code gains an innermostHostFpuEntry pointer. This probably lets entries chain, so that a nested entry, for example a message sent while a notification is being handled, can be told apart from the outermost one. The call sites only swap the local's type and name. The pairing stays the same: Enter before the handler and Leave after it, on the same path. A test there should nest two entries and confirm that leaving the inner one restores the outer state intact.